The due-billing report accepts a from or to date such as 01-01-0999. The date gets into the query, the database side rejects it, and the user seems to get more than one unhelpful box. Dates outside 01-01-1753 to 31-12-9999 should be refused at the date check, for both Display and Print. The message should be "Invalid From Date" or "Invalid Date" followed by the allowed range. In that case Print must not write a page. When Display fails for any other reason, the user should see exactly one box that says what went wrong, and the grid should be left empty.

Today the date check turns away things like "00-01-2026", which is not a real day, and it checks the to date first. A year like 0999 is a real calendar date, though, so it passes. The note I am leaving says such a date once reached the statement and the translator refused it twice over. So the user probably got two error boxes and nothing on screen explained why. The fix belongs in the date check itself. The earliest date the database side accepts is 01-01-1753 and the latest is 31-12-9999. Anything outside that range should be refused with the usual "Invalid From Date" or "Invalid Date" text, plus a second line, separated by "\r", stating the range. That is better than catching the failure after the query runs, because the user learns which field is wrong and what to type.

The same bounds must apply on Print. Print rereads the date boxes, so a date edited after a good Display must be refused there too, and no report file should appear. For the to date, the out-of-range refusal should come before the from-date checks, matching the existing to-date-first order. The billing-performance report and the billing grid probably need the same range text. Their tests already expect it, including a case for 31-12-1752.

Separately, when Display fails for a reason I cannot catch up front, the user should get one box. It should begin "Cannot continue this operation at this time,\r'" and carry the database's own error text. The grid should be left with no columns. A test can force this by dropping BillingFollowup, then check for exactly one message that mentions "no such table: BillingFollowup", and for zero grid columns.